The MPEG splitter throws away the decoding time stamps in PES headers. Downstream video decoders only get presentation times, so they cannot recover the decode order of B-frame streams. The splitter should pass each packet's decoding time on with its sample, when the container gives one.

Right now MakePacket takes only a PTS flag and value. It sets rtStart and rtStop, and DeliverPacket always clears the sample's media time. Both the program-stream and transport-stream branches of DemuxNextPacket read a PesHeader that may carry a DTS, but they drop it. I don't want a second absolute timestamp on Packet, because the rate scaling in DeliverPacket divides start and stop and would have to treat it the same way. So I will carry a lead, meaning how far decode comes before rtStart. MakePacket gets a defaulted decodeLead argument, so other callers keep compiling. The output pin scales the lead by the rate and sets the media time to start minus the lead.

Computing the lead has edge cases. A header without a DTS gives none. The 33-bit clock can wrap between DTS and PTS, so a negative difference gets one wrap period added. A DTS after the PTS, or one earlier than StreamTime::kMaxLead allows, means a damaged stamp and gives none. A test should pin down all of these, including a gap of several seconds that is still accepted. The video decoder's Parse will also need to take the dts.